The sorting board's layout is fixed when a page is filled and does not follow the window. On a short, wide page the tiles bunch at the left and leave empty space on the right. Tile placement also takes the board's full height, without leaving room for the targets row and the copy-mode badge. Moving the keyboard frame between tiles does not update the file panel, which only names a file when one is pressed. The board should spread a short page across its width above the targets and badge, and the status bar should follow the frame.

Today the board test works out the tile pitch as the board width divided by the column count of boardGrid, using the board's full height. The tiles are expected at x = 0, pitch, 2·pitch and 3·pitch, offset only by centring inside a square cell. When a page has only four tiles, those columns sit at the left edge. The height also ignores the strip the targets and badge take. In the focus test, moving the frame with the arrow keys changes only the frame. The file panel is fed by the fileChosen signal, which so far comes only from presses, so the test could only count chosen entries and check the last one.

I'll compute the grid from the tile area's height, which is the board minus the targets row and the badge. Then I'll spread it over the actual tile count, so every box is centred in a column of the full width. The grid then carries a left offset and a pitch, and the expected rects become x + k·pitch plus each tile's in-cell offset. I'd rather store the spread grid on the board and expose its column count than recompute the pitch in each caller. That way a later relayout on resize can reuse it, and the test can assert pageColumns() is 4.

For the frame, BoardFocus's currentChanged should emit fileChosen with the folder name. This should happen only when the tile exists, is not hidden, and lies within the folder's count, so a sent file is never named. The test should check that the file panel gets name(2) right after the frame moves there. The later exact count of chosen entries no longer holds, because frame moves add entries. So that check becomes a plain comparison of the last name with name(4).